The expression compiler's error paths call the error reporter and then ignore what it returns. If the reporting routines are marked so that a discarded result is flagged, which seems to be the direction across the loader, evaluator and startup code, every one of these sites in the compiler produces a compiler warning. That warning noise hides the discards that really are mistakes. I want these intentional discards marked so that the build is clean and a reader can see each one is deliberate. What the compiler reports, and what each routine returns on failure, must not change.

In the compiler, the token-building routines handle failure the same way. Add, AddRef, AddString, AddWord, AddDot and AddOperator each call Error with a message such as TooLong, OutOfMemory, MissingCloseQuote, IllegalChar, AmbiguousDot, CharNotAllowed or UnexpectedOpenBrace. Some calls also pass detail text from TextFrom. The routine then returns its own failure value: nullptr from Add and false from the others. Error's return value is never used. The message has already been recorded, and the caller learns about the failure from the routine's own return type.

The need comes from the reporting functions, probably Error and the routines beside it such as ReportLineError and ReportLoadError. Their results are probably declared, or about to be declared, as results a caller must not drop. Once that is enforced, each bare call statement here triggers a warning. The same pattern appears in the evaluator's Fail and AllocWork, in the directive and include handlers, in the startup code and in the function-name checks. So this file is one part of a wider cleanup, and the other call sites need the same treatment so the build is clean.

One fix the code seems to invite is to return Error's result directly, as the evaluator's Fail nearly does. That does not fit here. Error probably returns a result code, while these routines return bool or a CompTok pointer. Converting between those types would blur the meaning of success. Another option is to remove the must-use marking, or turn off the warning for this file. Either one would also hide the places where dropping a report result is a real bug, and catching those is the reason for the marking. A small wrapper that reports and returns false would hide the intent in a different way. I prefer an explicit cast to void at each site, with a short comment saying the failure is reported once and the routine answers through its own return value. That is visible and greppable, and it is honest about why the discard is correct.

The edge cases are about not changing control flow. In AddString's missing-quote path and in several AddDot branches, the return after the call has unusual indentation. I am leaving it as it is, because touching it gains nothing, and each return must stay directly after its report. In AddDot, the AmbiguousDot sites in the blank-next branch and the member branch, and the final fall-through AmbiguousDot site, all need the cast. The IllegalChar calls in AddWord and AddOperator keep passing TextFrom(i) as detail. AddRef's size check must still fail before PoolNewArray is reached.

Beyond this file, every other call site that ignores a reporting result has to be checked in the same way. That includes the Assign and ExitApp calls in startup and FinishLoad, where the reason for discarding is different and the comment should say so. Any caller I miss will show up as a warning once the marking is enforced. A warnings-as-errors build is the real completeness check.

A test should show that behaviour is unchanged. An expression with an unterminated quote should produce exactly one missing-close-quote error and fail to compile. A lone dot between non-blank operands should give the ambiguous-dot message, and an illegal character should give IllegalChar with the offending text as detail. An overlong expression should fail with TooLong and no crash. The build itself should be free of discarded-result warnings for these routines.